Several test comments have drifted from their tests. Some restate what the test name already says; others make promises, such as a header being set around each request, that read as checked behaviour. Each comment should be one short line saying what the test adds beyond its name, so a reader is not misled about what a failing test covers.

In this file, the comment above PollsRightAfterTheBitmapsWithTheCountOfControllersThatAnswer repeats the name's claim, that the first round follows the bitmaps and each is asked with the count of answering controllers, and then only briefly notes that identity comes between rounds. The name already covers the first part. What the comment can add is the ordering: the first value comes before the identity, and the identity is asked between rounds. The comment above OwnParametersAreAskedWithTheirHeaderAndDecodedByTheirEquations repeats "own parameters" and "with their header set around them", both already in the name. I keep only what the name does not say: 01 parameters go in the round, 22 ones after it, and an unanswered one (GEAR) gives no value anywhere.

I am not renaming the tests or touching their bodies. I only trim the comments and make them accurate. The same rule applies to the neighbouring suites for the simulated cars and the report run. There I cut each comment down to what the cases add, such as the gearbox answering only when asked alone, or an adapter that does not know ATI failing nothing of the car. No test behaviour changes, so the only check is that every comment still matches its test's cases.